The main window class holds every widget of the browser and editor views as its own members: the tree, the detail fields, the OK and stop buttons, the advertising text, and the editor memo. It also builds those pages itself. This makes the window hard to read and hard to change. The browser view and the editor view should each own their widgets and their layout. The window should keep the tool bars, the panels and the document, and its action methods should stay readable as a table of contents of what the program does. Behaviour must not change.

Today TForm1 builds the browser and editor pages in browserseiteAufbauen and editorseiteAufbauen and keeps raw pointers to everything inside them: iniAnzeige, SektionAnzeige, SchluesselAnzeige, WertAnzeige, btnOK, btnStop, SynMemo1 and others. The action methods reach straight into those widgets. Adding a section appends to iniAnzeige and selects the new node. Adding a key in the editor appends a line to SynMemo1. Enter in the tree calls setFocus on a detail field. The window header lists a dozen widget pointers that really belong to two views. The class comment even says the window "owns every widget," and that is exactly what I want to stop.

My plan is to move each page into a view object that is itself the panel. The browser view exposes its tree and its detail panel, and the editor view exposes its memo. oberflaecheAufbauen creates browser_ and editor_ in place of panelBrowser and panelEditor, and adds them to the same layout loop with the other panels, hidden. The small label and button helpers in the build file move into a shared place so the views can use them too. One alternative is to keep the widgets in TForm1 and only move the construction out. That still leaves the header full of foreign widgets. Another is to forward every call through wrapper methods on the views. That would bloat the views for little gain. Returning the tree and memo by reference keeps the call sites almost unchanged. For the detail fields I add small methods that focus the section field and the key field, so the window no longer touches those fields directly.

In this file the work is mechanical. iniAnzeige becomes browser_->baum() and SynMemo1 becomes editor_->editor(). The calls stay the same: ebene, text, auswaehlen, schluesselAnhaengen, sektionAnhaengen and appendLine. The same rewrite is needed in the keyboard file, the view-switching file and the popup handler. In the popup handler the fallback memo becomes the address of editor_->editor(). The header loses the widget members, the two page builders, werbebereichAufbauen and detailfelderLeeren, and gains forward declarations for the two views. detailfelderLeeren probably moves into the detail panel, so its callers still need a look.

A test should pin down that nothing has changed in behaviour. Adding a section in the browser selects the new node and marks the document Geaendert2. Adding a key under a key node attaches it to the parent section. An existing name still stops early through WertVorhanden. In the editor, a new section or key appends the expected line and sets the status to Geaendert.